Finding the voice files only works on POSIX systems today. The locator relies on dladdr and has /usr/share/mevo22k written into it, so the library cannot be built or used on Windows. Voice files should be found on Windows as well, in the driver folder. The search order stays the same everywhere: $MEVO22K_VOICE_DIR when set and not empty, then the folder of the binary that holds the library, then the system folder.

At present voiceFileFolders reads MEVO22K_VOICE_DIR through getenv and skips it when it is null or empty. It then adds the folder that dladdr reports for the binary holding voiceFileFolders, made canonical. Last comes the literal /usr/share/mevo22k. Two of the three lookups, dladdr and the literal folder, are POSIX-specific, and all three sit inline in this file. I could wrap those two in #ifdef _WIN32 here, but that mixes platform code into the locator. Instead I move the three lookups behind a small platform header, synth/PlatformFolders.h, with environmentFolder, libraryFolder and systemVoiceFolder. Each returns an optional path, and voiceFileFolders only collects the ones that are present, in order. That also lets the system folder be missing on a platform that has none.

The environment helper still has to treat an empty value as unset, and the library helper still has to return nothing when the lookup or canonical fails. The header comment on voiceFileFolders needs updating to mention the Windows driver folder. The test file still includes unistd.h, so it probably needs a look before it builds on Windows. Tests should fix the order: env folder first, then the library folder, then the system folder. They should also check that an empty MEVO22K_VOICE_DIR adds nothing.